Every screen test that opens a report window builds the session's report set by hand. It creates a `report::Reports`, declares whichever design groups it happens to remember, and usually hosts it in the main window's MDI area. The tests drift apart: some forget a design group or skip the host, and one only creates the set if none exists. I want the demo screen fixture to give a test a ready, fully declared and hosted report set when the test asks for one. The boilerplate should go, and a report should open the same way in every test.

In both empty-choice tests in this file, the test assigns a fresh `report::Reports` to `session.reports` right after constructing `screens::DemoScreen`. It then calls `DeclareItemDesigns`, `DeclareReportDesigns` and `DeclareOrderDesigns`, and the listing test also calls `DeclareDayClosingDesigns`. Finally it sets an `MdiHost` on `screen.main->mdiArea()`. The same block recurs in other screen tests with different subsets. The day-closing post test declares only day-closing designs and sets no host. The analysis test declares only reconcile designs. The order test guards with `if (!session.reports)`. Which designs exist depends on what each author remembered, not on what the windows under test might open.

I'd rather not add a shared helper function that each test calls. Every test would still have to remember to call it, and the order relative to `screen.main` would still matter. Instead I'll give `DemoScreen` an opt-in argument. I'm thinking of a `WithReports` enum with a `Yes` value. It makes the constructor create the set, declare every design group (items, reports, purchase, orders, day closing, reconcile) and host it in the MDI area once `main` exists. An enum reads clearer at the call site than a bare bool. Tests that never open a report keep the default and stay unchanged.

Tests that declare their own ad hoc design, such as the keyboard report's "KeyedList", still need to call `session.reports->Declare` after construction. So the fixture has to leave the set open for further declarations, and it must not clash with names those tests use. The day-closing post test previously had no host, so I need to check it still behaves once reports open in the MDI area. Each converted test should still pass, which confirms the fixture supplies every design those tests open.